In the DrawSequenceAuto test where a number is drawn twice, the local Case struct leaves its int fields (style, perScreen, drawn, stops) uninitialized. Static analysis and compiler checks flag this. Every field should have a defined default so the test is clean and no case can read indeterminate values.

The test ANumberDrawnTwiceIsRefusedAndStopsTheDraw declares a small aggregate, Case, with four plain int members and a QList<int> script, then builds every case in a braced list that supplies all five values. So at runtime nothing is read uninitialized today. Still, the members have no initializers, which is what analyzers such as member-init checks and some compilers complain about. A later case written with fewer values would also quietly get whatever the aggregate rules give it, and that gets missed easily.

I add default member initializers: style 0, perScreen 1, drawn 0, stops 0. A perScreen of 0 makes no sense, so 1 is the natural default. Since C++14, an aggregate can have default member initializers, so the existing Case{...} brace lists still compile and keep their meaning. I leave the comments and the case table as they are. The test's behaviour does not change, so no new assertions are needed.